The zoom code works out pixels per metre from the screen's pixels-per-inch by its own private formula, separate from the project's shared notion of the default scale. If the two ever drift, a zoom of 1 would no longer match the default scale. Zoom should derive its scale from that single shared default.

Right now the zoom module has its own local PixelsPerMetreAt, which computes seams::ScreenPixelsPerInch() / 0.0254 times the zoom. Both ZoomFits, for its finiteness check, and SetZoomFactor, to set PixelsPerMetre, use it. That copies the inch-to-metre conversion that the model already has behind the default pixels-per-metre, which is DefaultPixelsPerMetre. The same cleanup is replacing copied index-to-charge helpers with Charges.At elsewhere. I'll drop the local helper and the Seams include, and multiply DefaultPixelsPerMetre() by the zoom in both places. I'm not adding a zoom-taking overload, because the zoom is the only varying input and a plain product reads clearly.

The behaviour should stay the same, provided DefaultPixelsPerMetre itself still reads the seam's pixels-per-inch. I'll check that. The isfinite guard still applies to the product, so very large zooms are still refused. The ratio f = zoom / ZoomFactor() and the charge rescaling are untouched. A test should check that SetZoomFactor(1) leaves PixelsPerMetre equal to the default with a stubbed ppi, and that ZoomFits rejects a zoom whose product overflows.